The kill-and-verify crash test forks a child, waits a random delay, then kills it. On a slow machine the child can still be starting up when the delay ends, so it never records an operation. The run then loops indefinitely without progress toward the operation target. The test should keep making progress on slow hardware too.

Today parent() sleeps 20000 plus random() % 200000 microseconds after forking, then SIGKILLs the child and reads the log with readLog, which advances tally.operations. The loop only ends once tally.operations reaches operations. If start-up on a slow box takes longer than the longest delay, every child dies before logging anything. The tally never grows, and the test spins forever or until an external timeout. A fixed larger delay would cost fast machines coverage of kills during start-up, and that coverage is the point of the random delay.

So I keep the 20000 floor and make the random span a variable, window, starting at 200000. When a generation adds no operations, which I detect by comparing tally.operations before and after readLog, the window grows by 100000, capped at 5000000 so it cannot grow without bound. The window never shrinks, so on fast machines too it widens whenever a kill lands during start-up. The comment should say why the window widens. A test should check that a slow child still accumulates operations and that the loop ends.